The text utilities cannot check whether one string contains another as complete user-perceived characters. A plain substring search reports "e" inside an accented "e", one regional indicator inside a flag, or one person inside a family emoji. Callers need a containment check that respects grapheme cluster boundaries.

The header offers grapheme counting and other text helpers, but no way to search at grapheme granularity. Today a caller doing a byte or code-unit search gets false hits. Examples are "q" found in "q" plus a combining acute, a flag split across two adjacent flags, or "\r" found inside "\r\n". I'll add containsWholeGraphemes. I won't normalise inside it, so code points compare exactly. The doc comment will tell callers to normalise first when canonical equivalence matters, and will say that an empty needle is always found.

For the implementation I convert both sides with the existing toUnicode helper. I create an ICU character BreakIterator for the root locale and throw if it cannot be created. Then I walk every indexOf occurrence, not just the first. An occurrence counts only if both its start and its end are boundaries. This way a later bare "q" is still found after an accented one. A cheap early return handles a needle longer than the haystack in bytes.

Tests should pin down:
- an empty needle and an empty haystack,
- a combining accent,
- a later match,
- a match straddling two flags and a whole flag,
- a ZWJ family,
- a lone emoji,
- CRLF.